Several test files carry their own copies of the same helpers: a loop that pumps the Qt event loop until a condition holds or a timeout expires, and a scratch KELVOR_HOME directory with setup and teardown. The copies drift apart. The tests should share one implementation of each.

Today `FirmwareBench::runUntil` times the wait with a `QElapsedTimer`. It calls `QCoreApplication::processEvents` with a 5 ms slice and sleeps 1 ms between passes. It returns `done()` once the predicate holds or `ms` runs out. `settle` passes an always-false predicate to get a plain timed wait. The firmware command test has a similar problem: its own `Home` struct sets and unsets `KELVOR_HOME` around a `QTemporaryDir`. I'm declaring `runEventsUntil(done, ms)` in the kelvor::test namespace of the station fixture header, which already serves as the shared test support. `runUntil` becomes a one-line forward, so its callers and the 10000 ms default stay the same. That lets me drop the `QCoreApplication`, `QElapsedTimer` and `QThread` includes here.

The definition has to land in the fixture's source and keep the same semantics. In particular, an always-false predicate must still wait the full duration and must still pump events, because `settle` depends on both. The other file takes `KelvorHome` from shared support. Its `write` becomes a free `writeFirmware(home, …)` function that reads `home.dir`. The existing bench and command tests should pass unchanged, which pins the behaviour down.